Today the proxy window tests check only one way a user's proxy can fail to carry the session: when it is stopped. When a proxy is running but answers the tunnel request with a refusal, such as asking for Basic credentials only or refusing the server's port, nothing checks that the setup program names the proxy and what it answered, in the window's memo and in Setup.log after an unattended update. Those failures need the same coverage. Nothing may go around the proxy, and the installed copy must stay as it was.

The existing test, AStoppedProxyIsNamedInTheMemoAndTheLog, starts tinyproxy and stops it again. It points the prefix's internet settings at the now-dead address and asks for catalogue 2.0 through the window. Then it expects the memo to contain "Cannot fetch the catalogue ... : cannot reach the proxy <addr>: ". It runs an unattended SILENT update, expects that run to fail, expects Setup.log to hold the same sentence, and expects a.dat to still read "alpha 1". That covers a proxy that is not there. It says nothing about a proxy that is there and answers with a refusal. Those answers are the ones a user can actually act on, and they are the ones most likely to be reported badly or sent around the proxy.

I want the test to cover three cases that all share the install, the window check, the unattended run and the log check. The first is the stopped proxy. The second is one that asks only for Basic credentials: there is no password to give it without asking the user, and Basic would cross the network unprotected. The third is one that refuses the server's port. A table of cases in a loop keeps this to one body. Each case carries a label for SCOPED_TRACE, the configuration lines for tinyproxy, a flag for stopping it after it starts, and the expected tail of the message with PROXY as a placeholder. The placeholder is needed because the port is only known after tinyproxy starts. The Basic case expects the full 407 sentence, including the CONNECT target. The refused-port case expects only "answered 403 (" because the reason phrase comes from tinyproxy. The test is renamed to match its wider scope. The file's header comment should also say that a proxy is named together with its answer.

The proxy needs different configuration per case, so Control gains an optional third argument, the text to write into the request file. The current code writes the request file empty, in one step. If run-window-tests.sh acts as soon as the name appears, it could read a half-written configuration. So I write the file under a ".part" name and rename it into place, and the request appears whole. The default argument keeps the existing calls unchanged. The script itself still needs a look: proxy-start must read the request's content and append it to tinyproxy's configuration, and BasicAuth and ConnectPort must be directives the installed tinyproxy accepts.

Each case begins with proxy-stop, so the previous case's configuration never carries over. It then starts with its own lines and, for the stopped case, stops again. TearDown's stop still cleans up at the end. The install of 1.0 and the publishing of "alpha 2" happen once, before the loop. The a.dat check inside the loop therefore shows that every case left the installed copy alone. Each case calls settings.Set again with the current port, because a restart may change it.

Setup.log gains a line on every unattended run. Searching the whole log for each case's sentence is fine, because the sentences differ per case. The test should pin the exact memo and log text for the stopped and Basic cases, and the proxy and status code for the refused port. It should also confirm that no case fetched the catalogue around the proxy: the product list stays empty and a.dat is untouched.

The program has to produce these messages. Probably the code that sets up the CONNECT tunnel has to turn a 407 offering only Basic, and any other non-2xx answer, into these sentences instead of a generic failure. I still need to find and check that code.